Several parts of the engine each carry their own copy of the same folder plumbing. That means listing an open folder without "." and "..", opening a child folder or stat-ing an entry without following links, and removing a tree. The copies have drifted apart: the duplicate descriptor's lowest number, whether the read position is rewound, and the error handling all differ. The copy engine should use the one shared version of these helpers. Its behaviour should not change: copying, comparing, clearing ACLs and emptying a folder must work as before, without following links.

Today the copy engine defines its own folder helpers in an anonymous namespace. DirReader duplicates the caller's descriptor with F_DUPFD_CLOEXEC at a minimum of 3, wraps it with fdopendir, rewinds it, and skips "." and "..". Beside it sit openDirAt and lstatAt, which open or stat relative to a folder with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, plus procFdPath and withoutTrailingSlashes. The removal pair is removeContents, which recurses with a depth guard of kMaxWalkDepth and fails with ELOOP beyond it, and removeTreeAt. The cache pruning and cache index code each hand-roll the same listing. One of those uses plain dup and never rewinds, even though the duplicate shares the caller's read position. That is exactly the kind of drift I want gone.

The shared headers now hold a listing type, the no-follow open and stat helpers, and a tree removal. So the local copies can go, and every call site moves to the shared listing. Those call sites are clearACLAt, copyFolder and the name collector inside compareAt. The call pattern stays the same: construct, check valid(), loop on next(). The loop bodies don't need to change. I still need to confirm that the shared listing keeps DirReader's semantics. It should duplicate the descriptor so that the caller's fd stays open and usable, rewind first, and filter "." and "..". If it doesn't rewind, a caller that has already read from the fd would see a partial listing.

deleteFolderContents is the one place that called removeContents directly. Rather than export a contents-only recursion as well, I will list the folder and call removeTreeAt on each entry. That keeps the shared removal surface to a single "remove this entry and everything under it" operation. Each entry gets lstat-ed and is either unlinked or descended into, so links are still unlinked rather than followed. There is one small difference from today. An entry that vanishes between listing and removal now counts as success, because removeTreeAt treats ENOENT as gone. As before, a failure on one entry doesn't stop the others, because I fold the result in after the call rather than short-circuiting. If the folder can't be listed at all, the result is kDeleteFailed, as before when removeContents failed on an invalid reader.

kMaxWalkDepth stays in this file, but only the copy walk uses it now, so its comment should say so. The removal's depth limit now belongs to the shared code. I need to check that it still stops deep trees instead of running out of descriptors or stack. procFdPath and withoutTrailingSlashes must still resolve here for whatever uses them further down. They probably come from the shared no-follow header, which should be verified at build time.

The include list grows to cover the shared listing, no-follow and removal headers, and is re-sorted. The other users change alongside. The pruning code drops its private listing and no-follow opener and sizes entries through the shared sizer. The index code drops its DIR deleter. The daemon drops its own lock-flag ioctls and stack walk in favour of the shared ones.

Tests should pin down the following. deleteFolderContents empties a nested tree but keeps the folder itself. A symlink inside it is unlinked while its target outside survives. One undeletable entry yields kDeleteFailed while its siblings are still removed. Copy and compare of a folder list every entry even when the caller's descriptor was read from beforehand, and that descriptor stays usable afterwards. clearACLAt still walks folder contents when asked to.